Money boxes on the account-movement, quick-sale payment and service forms keep showing whatever decimals were typed, say "1000,12345". The movement books only the amount rounded to kuruş. Once the user leaves such a box, it should show that booked amount, so the screen matches the saved record.

Today the amount helpers parse text through readMoney and refuse bad input with a dialog when the form is booked. Nothing touches the box itself, so extra decimals stay on screen while the record holds the kuruş-rounded value, for example 999,995 booked as 1000,00. I want a small helper that, on editingFinished, rewrites the box only when the text after the first comma has more than two characters and readMoney accepts it. The rewrite uses TurkishFormat::number with two decimals. Text that is shorter, like "400,5" or "0,00", stays as typed. Text that is unreadable also stays as typed, so the existing refusal at booking still explains the problem in the box's own words. I compare before calling setText to avoid firing textChanged for no reason, because some boxes recompute change or discounts on textChanged.

Callers then opt in per box: tutarEdit and tahsilEdilenEdit, nakitEdit and kartEdit, and the service form's discount and total boxes. The down-payment box apparently behaves this way already, and its test gains a check of the shown text. A test should pin that five decimals show as 1000,12 and book 1000.1200. Half a kuruş should carry, so 999,995 becomes 1000,00 and 400,005 becomes 400,01. "400,5" should stay as typed, and the form should post without showing any message.